When a mouse button is released over an edit control, the mouse-up handler currently runs before the widget itself has processed the release. A release can change the text, for example a middle-button paste of the selection on X11, so the handler sees stale text. The handler should be told of a release only after the widget has finished with it, so it sees the text the mouse actually left.

Today eventFilter handles press, double-click and release in one branch. It picks mouse_down or mouse_up, calls it with the button, modifiers and position, and returns false. For a release, that means the handler runs and only then does Qt hand the event on to the edit widget. Any text change the widget makes on release, such as the X11 middle-button paste, happens after the handler has already looked. Press and double-click can keep their current order, so only the release path needs to change.

For the release, I'll forward the event to the widget myself with QCoreApplication::sendEvent, then raise mouse_up, then return true so Qt doesn't deliver it a second time. sendEvent passes back through this same filter, so I'll reuse the existing replaying_ flag, the one FilterKeyPress already uses for its replays, to let that nested delivery fall through. When there is no mouse_up handler there's nothing to reorder, and the event passes normally. I'll split the call into a small static helper that copies the handler before calling it, because a handler might reassign the mouse handlers while it runs. The header needs the new declarations. A test should show that after a release that alters the text, mouse_up sees the updated text, and that the widget gets exactly one release.